The messages in this window still come up in Chinese when the program runs in English. They cover the delete confirmations, the warning and notice titles, the missing-order text, the "deep optimization running" notice and the "create a project first" hint. They are built as fixed strings, so the translation tools never collect them. They need to follow the chosen interface language like the rest of the program, so English users are not shown Chinese prompts.

The static text helpers in this class, such as deleteProjectQuestion, deleteSchemeTitle, noProjectText, deepRunningText and noProjectYetText, return QStringLiteral values. lupdate does not extract those, and nothing looks them up at run time, so an installed English translator has no effect on them. The fix is to wrap each one in tr(). Because these helpers are static members, I'm relying on the class being a QObject with Q_OBJECT, so that the static tr() is available and the context is the class name. For noProjectText, I keep .arg() after tr() so the translated text still carries the %1 placeholder for the order number.

The other folders that are not translated yet (results, preview, workspace, view) get the same treatment in their own files. The translations test is widened to require that every folder with user-visible text is read by lupdate. Once these strings are extracted, the English .ts file needs entries for them. Otherwise the "every text has its English" test will list them as unfinished.